Opening a design through File > Open and grabbing the view as it is currently drawn are helpers that only the walk-counts tests can use. Other walk tests need the same steps and would otherwise have to copy them. Make these helpers available to every walk test.

Today WalkCountsTest defines two helpers. OpenFromMenu sets session->chooseFile so the file dialog answers with the given path, triggers Frame().Action(C::FileOpen), and asserts that Doc().openedFile equals that path. Drawn flushes posted events and grabs Frame().View().viewport() as a QImage. Neither uses anything specific to walk counts, and both rely only on state that WalkTest already holds: the session, the frame and the document. Keeping them in one subclass forces every other walk test to duplicate them. So I am moving both into the WalkTest base class with the same bodies, and deleting them from WalkCountsTest so there are no duplicates left to shadow the base versions.

The base class may not see the C alias. I will write the command as CommandId::FileOpen and add an include of view/commands/command_ids.h to the base header. ASSERT_EQ inside a void member still works as before. Existing callers such as ExpectDrawnAsCounted should keep compiling unchanged, and the existing walk-counts tests passing is the check.